The API window and the main shell window each repeat the same window-class registration and message routing, and several tests repeat their own lookup-and-close code for SipLink. I want one shared way to create these hidden windows, so window setup lives in one place.

Today ApiWindow has a private static Procedure. It stores the `this` pointer in GWLP_USERDATA on WM_NCCREATE and forwards to Handle only when `self->window` matches. Handle then falls back to DefWindowProcA using the member `window`. Shell carries an almost identical copy. Both will get their window from one shared creation helper, and that helper has to reach Handle from outside the class. So I make Handle public and pass it the HWND. The default branch then calls DefWindowProcA with the handle it was given, not the member, which may still be null while the window is being created. Whether the helper keeps the old guard against a stale pointer needs a look.

The discover-message path and the WM_CLOSE refusal stay as they are. A test should confirm the API window still answers the discover broadcast, still ignores WM_CLOSE, and that the shell still ends on WM_CLOSE.